The C++ unit tests repeat the same scaffolding in every file: the gtest include, the 64-bit integer alias, NaN and infinity constants, bit-pattern helpers and `mc_core::` qualification. The European call file also spreads closely related checks over several small tests. Stopping a run has no C++ test at all. Nothing today shows that a requested stop ends every kind of run with `Interrupted` and leaves no worker thread running, or that a stop hook which never fires leaves results bit-identical. I want the suite leaner and grouped by what it exercises, with stopping pinned down.

This file pulls in gtest itself and keeps its own copies of `kNaN`, the `U64` alias, a `describe` printer, a `config` builder, an `expect_same` comparer and a `stepwise` wrapper. It also reaches `fatal_message` through a fully qualified name. The early-exercise and Sobol test files carry their own variants of the same things, for example `bits_of` and local NaN and infinity constants. I plan to let `test_support.hpp` be the one place for the gtest include, `U64`, `kNaN`, `kInf`, `bits` and `fatal_message`. I'll also put the test bodies inside `namespace mc_core`, so that `using namespace test_support` replaces the qualification everywhere. The change is the same in each test file, and the files I'm not editing by hand will probably need the same edit.

In the European tests I'll merge the plain and control-variate estimator tests into one, because they share the shape of a row table. `StepwiseAntitheticStaysSerialAndSeesTheBridge` currently makes its own runs with 9000 paths and 8 steps. Its claims can ride on the runs that `StepwiseAgreesWithBlackScholes` already makes, so I'll key those runs by (sampling, technique) in a map. Then a control-variate run compares against the standard run for the same sampler, and a Brownian-bridge run compares against the plain Sobol run for the same technique. The pseudorandom antithetic run is repeated with one thread and compared by bit pattern, which is stricter than the old `EXPECT_EQ` on price and error. One caution: `runs[...]` silently inserts a default result if the key is missing. That makes the loop order load-bearing. Samplers are listed with Sobol before the bridge, and `kTechniques` puts standard first, so every lookup finds a real run. `SCOPED_TRACE` takes the place of `describe`.

The old comment says the Black-Scholes closed form is pinned in studies_test.cpp. I'd rather keep it beside the pricer, along with the generated-normals matrix and text trimming, so that small study helpers don't each need a file. Whatever separate files hold them today probably go away, and the build list needs a look. For Black-Scholes I'll pin the limits exactly. With k = 0 the price is s0. With t = 0 it is the intrinsic value. With sigma = 0 it is the discounted forward intrinsic, which is zero when 90·e^0.05 stays below 100. I'll also pin each argument check's message, with NaN as a case. The normal CDF is compared with erfc over [-8, 8] and checked for symmetry. For the structured samplers, the matrix must equal `StructuredNormalSampler` filled point by point. For trimming, a zero-width space is not White_Space and must survive.

For stopping I'll use a poll object that answers stop from its `after`-th call on and counts its calls. That gives two assertions: the run throws `Interrupted`, and the count equals `after` exactly. The second means no thread polls again once the run has stopped, which is what "no thread left behind" means in practice. The runs cover standard, control variate on one thread, antithetic, Sobol, Merton with two threads and the American put. The European and Merton runs use 4,000,000,000 paths, so only a stop can end them in reasonable time. The put keeps its default config. Its path generation has to outlast the second poll, so its threshold is 2, as it is for Merton.

One edge concerns the calling thread. The single-threaded control-variate case checks that polling also happens off the worker pool. The scope must be left before the count is read, so the count is taken after the scope closes.

The last test covers the no-op case. I'll price 200,000 paths on two threads with and without a scope whose poll never says stop (threshold 2^30). Price and standard error must match bit for bit, because polling must not disturb the block plan or the summation order.